Control classes currently pick which common properties they expose by passing a list of name strings to a shared helper. When a class needs a different default, it appends the default as text, for example "AutoSize=True" or "TabStop=True", and that text is only parsed at run time. Instead, the common properties should be declared once, with their classic defaults and stored rules, on the class that owns them. Each descendant should then expose the ones it shows, in its own order, and give any differing default as a typed value. Published order and defaults must stay as they are today.

Today TControl::Publish declares Left, Top, Width and Height, then calls PublishControlProps with "Cursor" and "Hint". Every other common property exists only inside that header template. It is one long if-chain keyed on the property name, and each branch declares the property with its classic default or stored specifier. An entry can carry a suffix such as "=True", and SetPropDefaultText turns that text into the default. It resolves enums with GetEnumValue and throws EPropertyError on a bad name. It resolves sets with StringToSet and identifiers with FindIdentToInt, and anything else goes to StrToInt. So a typo in a name or a default only shows up when the class registers, and the whole catalogue is re-instantiated for every descendant.

The design I want follows the classic library. TControl's own Publish declares the full set (Align through Visible, plus OnClick, OnDblClick, the mouse events and OnResize) in a protected section. Each one keeps the same default and stored rule the helper gave it: alNone, the akLeft/akTop mask, clWindow with IsColorStored, crDrag, ParentColor true, and so on. TControl then promotes only Cursor and Hint, which keeps what it exposes today. The properties that really belong to windowed controls are TabOrder (default -1), TabStop (false), OnEnter, OnExit and the key events. Those move to a new TWinControl::Publish, which is declared in the header next to the constructor. After that a descendant promotes inherited protected entries by name, and a different default is chained on as a typed value, such as .Default(true) or .Default(false). SetPropDefaultText and the template both go away, and so do their declarations and the comment above them. I'll update the TControl class comment to say that the properties are protected and their accessors public.

Another approach would be to keep the helper and only swap text defaults for typed overloads. But that keeps the name dispatch in a header template, and it still says nothing in each class's type info about which properties exist but are unpublished. Declaring them on the owning class makes that information accurate. It also removes the need for `P.template ObjOf` inside the catalogue, because TControl::Publish is not a template.

This depends on the publisher being able to look up a protected entry declared by an ancestor. TEdit and TScrollBox name TabOrder and TabStop, which live on TWinControl, while TLabel and the forms reach back to TControl. I still need to check that the promote-by-name call on TPublisher searches the whole ancestor chain. It must place the entry at the point of the call, so the current ordering is kept. A re-default has to change only the descendant's copy and leave TControl's alone. An unknown name should fail loudly, not be skipped. Classes that pass a name list should keep exactly the order they use now, since TScrollBox's list runs Enabled before Color and is deliberately unsorted.

Every caller of PublishControlProps has to be converted: TLabel, TEdit, TScrollBox, TCustomForm, and any other control units that still use it, which needs a search. Wherever a "Name=Value" suffix appears, that name gets split off into its own call with the typed default. TLabel's AutoSize, TEdit's AutoSize, ParentColor and TabStop are among them.

Tests should compare each class's published property list, in order, with what it produced before. They should check the overridden defaults: true for AutoSize on TLabel and TEdit, false for ParentColor on TEdit, true for TabStop on TEdit. They should confirm that TControl's own defaults stay as declared after a descendant overrides one. They should also confirm that protected-only properties such as Align on a bare TControl are neither published nor streamed. Finally, a test should check that promoting a name no ancestor declares raises an error.